Every file time a walk meets goes through a full local-time conversion to check that its local year lies between 1970 and 3000. That conversion is the costliest step of a run, and it is paid for every file of a tree. Counting large trees should skip the conversion for times that plainly lie within the range, and the results must stay exactly the same.

Today checked_file_time is an out-of-line function. It converts each time to local calendar form and returns the time itself, or NO_TIME when the local year falls outside 1970 to 3000 or the conversion fails. Almost no file time lies anywhere near 1970 or 3001, so nearly all of these conversions only confirm what the raw seconds already show. No UTC offset reaches two days: the zone database's largest are under 16 hours, and a TZ string's offset is at most 24:59:59. So a time at least two days after the epoch, and more than two days before 3001-01-01 00:00:00 UTC (32535216000), has its local year inside the range wherever it is seen from.

I will make checked_file_time inline with that two-day margin. Times inside the margin are returned at once. The rest go to an out-of-line function that does the conversion as before. I do not narrow the margin to the real offset of the zone, because that would need the zone to be read first. The bounds need care. The low bound is inclusive at 2×86400, and the high bound is exclusive. A test should check times at both margins and just beyond them. It should also check negative times and times near 3001 under extreme TZ offsets, so that the two paths agree.